End-to-end drivers that click or inspect screens from outside the program have no way to learn where each screen's content area sits, so they hard-code coordinates that drift whenever layout changes. The scenario tool should be able to print every registered screen's content band (left, top, width, height) as machine-readable output, invoked as `nizam-scenario --dump-bands`.

The scenario dump code can already serialise the screen registry. It does that through dumpDefinitions, which builds JSON by hand with an ostringstream and the quote helper. Nothing reports geometry, though. The content band is computed by contentBand in the runtime layout code from a module's def. So the honest source of truth is that function, not a copy of its arithmetic in the dump. I'll add a sibling function, dumpBands, that walks the registry. For each entry it emits the quoted screen name mapped to a four-element array, left, top, width, height, as a JSON object. It follows the same first-element comma handling as the existing dump. This needs the layout header included here.

The command-line entry point has to learn the new flag. Usage must list it. The check that files or --dump-defs are present also has to accept it. It should print and exit before the vocabulary is built, since bands need nothing else. A test should check that every registry entry appears exactly once. It should also check that each array matches contentBand for that def, and that the output parses as JSON, including with a single entry.